The drawing tests no longer build. The state structure's option block, plot-option block and input block have been renamed, and the reader code and other test files already use the new member names. This file still writes through the old names: legend and grid flags, percentile lists, the quantile function, log scales, axis labels, response variables and the statement kind. These tests cover legends, grids, axis labels, segment names and key strips. They should compile against the renamed members and keep checking exactly the same behaviour, with no test weakened or dropped.

Right now the drawing tests set up a state through `s->popt.pflags` (legend, nogrid, mlgrid, rotate, layouth) and `s->popt.panels` (pctlist, npct). They reach the run options through `s->opts`: pctvals, pctcount, quant_fn, logscale and labels. They set the response variable and statement kind through `s->input`. Then they call the drawing routines, such as vyxsymb, vyxglgi, vyxggrd, vyxghlb, vyxgvlb, vyxsgmt and vyxptlb, and count primitives or check texts. Every one of those setup lines names a member the state no longer has under that name.

The cause is the rename. The reader code now uses `s->optsw`, `s->inputw` and, in the other tests, `s->poptw`. For example, readerstart saves and restores `optsw.distcode`, logaxis reads `optsw.logscale`, and readresponses fills `inputw.rspvars`. The inset tests and the fit/percentile-table tests have moved over the same way. The "w" suffix probably marks these as the working blocks the run writes into, but nothing here depends on that reading. What matters is that this file has to follow the rename or it will not build.

The fix is a mechanical rename in each test that touches these blocks. `popt` becomes `poptw`, `opts` becomes `optsw` and `input` becomes `inputw`, and field names, values and order stay as they are. I could try to add aliases in the state structure that keep the old names working. The other files clearly went for a clean rename, though, and keeping two spellings in tests would hide mixed use. A helper to set up the state would be a larger refactor than this needs. The members inside each block keep their names (`pflags.legend`, `panels.npct`, `quant_fn`, `logscale[1]`, `labels[LB_DIST]`, `rspvars[0]`, `stmtkind`), so only the first step of each path changes.

Some references are easy to miss. Comma expressions set two fields in one statement, like `pctvals = pv, pctcount = 1` and `pctlist = pct, npct = 3`, and both halves need the new name. The quant_fn lambda assignment is one of these references. So is the memcpy into `labels[LB_DIST]`, which a search for `s->opts.` should still catch. In the grid test, `nogrid` and `mlgrid` are set on successive lines and `logscale[1]` later in the test, and each of those changes. Members outside these three blocks keep their names: `s->groups`, `s->work`, `s->plot` and `s->inwork.curstmt`. I leave those alone, so nothing goes to a block that doesn't exist. Once the file is done, I should grep it for any leftover `->opts.`, `->popt.` or `->input.`.

Beyond this file, other sources that still use the old member names need a look, both production code and tests. The fragments I have cover the reader, the inset tests and the fit tests, but the drawing routines themselves probably also read these blocks. The build will show whatever is left over.

The assertions stay unchanged, because the behaviour under test is unchanged. The grid test should still count three lines for the probability grid when gridsave is 1. It should count two tick lines for MINORLOGGRID on a linear axis, and 2 + 3×8 + 3 lines once `logscale[1]` is set across three decades. The axis-label test still expects "Cumulative percent failed" once under rotate. The segment test still expects "MCF plot" for statement kind 3, "Relation plot" for 4, and unique names such as "VITALYX2". The legend and key-strip tests keep their checks as well. If any of these counts moves after the rename, a field ended up in the wrong block, and that is exactly the mistake these tests would catch.